The header comments for the slip-circle body are hard to follow for someone who does not already know the code. They give the angle convention in a compressed "-/+" form. They never say which way the body moves, why the left end counts as passive, where the slip-plane angles come from, or what units are used. The comments should state these plainly, as the neighbouring check headers now do, so readers can check the geometry.

The file header describes the angle t as measured from the downward vertical through the centre. It gives the circle point as (xc -/+ r sin t, yc - r cos t) for the left and right halves. It then just labels the left end passive and the right end active. The comment on the passive end wedge says the foot is where the circle "stops being steeper" than the passive slip plane. That reads as if the search runs from the right, and it leaves open which side of the foot the condition holds on. Nothing here changes code; the declarations of classifySlipCircle and the wedge routine stay as they are.

I'll write out both half-circle formulas separately and say the body moves out to the left, which explains passive on the left and active on the right. I'll name the source of the slip-plane angles: Coulomb's plane surface behind a vertical face, 45 deg - phi/2 passive and 45 deg + phi/2 active on level ground, adjusted for an inclined boundary. I'll add units (m, radians), matching the other headers. I'll reword the wedge-foot sentence to say that from the foot towards the left end the circle is no steeper than the passive plane. Before writing that I need to check it against how the routine actually scans.